Footnotes and annotations in RTF input can only end up as marked runs inside the body text. With the reader's option to read notes as text turned off, each note should instead be kept apart: its content read into a document of its own and kept, as RTF, on an anchor at the note's place in the text. The surrounding paragraph, list and table formatting must not leak into a note, and a note must not disturb the text around it. A file that ends before a note closes should still keep that note.

Today the private reader only has a declared `insideNote()`, used so that paragraph keywords which build the pending format are skipped inside a note. `flushPendingText` delivers text only for the `Body` and `FieldResult` destinations. So text whose destination is `Footnote` or `Annotation` probably is not delivered to the document at all, and that still needs a look. The list keywords are not guarded either: `setListNumber` writes the `Body` list number and `setParagraphListLevel` sets the level and indents whether or not a note is open.

I want per-kind note state, one for footnotes and one for annotations. Each holds the group depth of the note keyword, with -1 for not inside, an endnote flag for `\ftnalt`, an owned note document, and the cursor to return to. Tracking depth rather than a destination flag lets `closeGroup` end a note exactly when its outermost group closes, however deeply groups nest inside it. `parse` then calls the same routine with depth 0 for notes the input never closed. Text inside a note goes through a single `deliverNoteText`, which either marks runs in the flow or writes into the note document. The note document's paragraphs must not inherit the outer paragraph format, so `applyFormatsToEmptyBlock` and the deferred block format go through `pendingBlockFormat()` instead of `paragraphFormat`. Table words inside a note belong to the outer table: a cell end only breaks the note's paragraph, and the other table words are passed over. The list keywords in the list code also have to skip when `insideNote()` is true.

Tests should pin down several cases. A note's text stays out of the body when the note is read as its own document, and an anchor carries its RTF. An endnote keeps its flag. Nested groups inside a note do not end it early. A note left unclosed at end of input is still stored. Lists and cells around a note keep their numbering and structure.